The test for the extra-template refresh score checks its answers by reading the same score table the code uses, so it only proves an index offset. It would not notice if the table's values shifted. I want it to state the actual expected scores for a spread of levels, including the out-of-range ones, so a regression in either the lookup or the table shows up.

Right now the test compares `zq_alg::ExtraRefreshScore` at levels 14, 0 and 26 with `gUpdateScores` two entries further on. For 27, 28, 29 and 255 it compares with the last entry, `gUpdateScores[ZQ_FAR_LEVEL_COUNT - 1]`. That is a restatement of the implementation. If someone edits the table, the test follows along and still passes, and it never says what score a level actually gets. I'd rather write the scores down as literals: 14 gives 8, 0 gives 0, 8 gives 2, 25 gives 19, 26 gives 20, and 27, 28, 29 and 255 all give 20. A short comment should explain the rule: take the level two stricter, and above 26, where none exists, take the strictest one's score.

I'm adding 8 and 25 so there are points in the middle and right next to the clamp boundary. Then an off-by-one at 25/26 or 26/27 shows up as a wrong number. A small case table with the level streamed into the failure message keeps each miss readable. If the table's contents change later, this test should fail, and that's on purpose.